The user dictionary runs its own copies of the exact, prefix, wildcard and key-array lookups over its tables, apart from the ones the system dictionary uses. Two copies of the same logic drift apart: fixes and behaviour changes (spans, reading filters, duplicate handling) have to be made twice. The user dictionary should answer these queries the same way the system dictionary does, from one shared implementation.

Today this class keeps its own private helpers for the own-table parts of the queries: addOwnVocList_ for a vocabulary list with span, count, capital, source type and reading filter; addOwnPrefixWords_; addOwnWildcardWords_, which takes spans, a prefix and a C_WildcardMatcher; and walkOwnKarr_ for the key-array walk with a candidate sink. The tailo database has matching code of its own (the private addVocList_, the public single-span addWildcardWords), so the two sides repeat each other. The system side is moving to shared lookups in key_lookup.h. Those lookups read records through C_VocRecord and a visitor, and take a span list for wildcard queries.

I replace the four helpers with one nested class, C_OwnTables, that presents the own tables to those shared lookups. I keep the wildcard matcher include only if the file still needs it, and it does not. I declare the class here and define it in the source file, which keeps the header light. The alternative was to keep per-query helpers and have each one call the shared code, but one adapter avoids a parallel set of signatures. ownReadings_ stays. The source file still needs a look: each query must be rewritten through the adapter, and I must check which source types the own layer reports. Tests should pin down that user words still come back with the right source type and capitalisation for exact, prefix and wildcard keys over several spans, and that the key-array walk still stops when the sink asks it to.